Revision analysis can say that an incremental update touched a form field or its widget, but it cannot say which field by its fully qualified name. Field-level signature locks restrict particular fields by name, so a check against those locks needs to know exactly which named fields an update changes. Each field object and each widget object should be traceable back to the full dotted name of the field it belongs to. The report of an update should then be able to list the fields it changes.

The walker in this file already descends the AcroForm field tree. It builds each fully qualified name by joining the parent name and /T with a dot. It collects every terminal name in `names`, and the /Sig terminals with their node in `sig`. What it never keeps, beyond the /Sig nodes in `sig`, is the link from an object back to the name it resolves to. The role map in the revision analysis is keyed by QPDFObjGen, so it has nothing to look a field name up in.

I'll add a third product to the same walk, a map from QPDFObjGen to name. I'd rather not write a second traversal in the analysis code, because the naming rules, the `kMaxDepth` cap and the `seen` set already live here. A copy would drift. Every indirect node gets an entry with its own name. For a non-terminal node that is the partial name so far, which is fine because the analysis only looks up what it reaches. The terminal field's kids are widgets without /T, so they get the terminal's name explicitly. I use `emplace`, so the first name recorded for an object stays if it is reached twice. Direct objects have no ObjGen and are skipped. The analysis treats a missing entry as an empty name.

The header needs the `<map>` include and a new declaration. `rolesOf` then attaches the name to annotation, appearance and field roles. Tests should cover three things. A widget kid maps to its parent's dotted name. A merged field/widget maps to its own name. A nested hierarchy like "a.b.c" resolves correctly.